The sizing calculation gives results but no way to show how each one was reached. Users want a worked sheet listing every named intermediate value: its formula, the numbers substituted into it, and the result, in evaluation order. The sheet must come from the calculation itself rather than a second copy of the formulas. Otherwise it could drift from the real arithmetic, including the single-precision constants.

Today ComputeFlowCoefficients fills SizingResult and SuperheatFactor and gives no other view of its work. Its intermediates live only inside the regime test and the per-medium functions. Examples are the pressure drop Sub(P1, P2), P1 / 2 in the regime test, and the root terms in the liquid and gas formulas. A sheet that recomputed these separately could disagree with the code, for example over the float-held constants like 1.17 and 1415.7. So the values have to be reported at the point they are computed. I'll add an optional recorder pointer, defaulting to nullptr, so existing callers and the arithmetic stay unchanged. I'll also add a Step struct carrying the symbol, formula, a "{}" template, up to three operands, a count and the value. The texts are string_views into literals, so they live as long as the program. The recorder's destructor is protected, so nobody deletes through the interface.

On the implementation side, a small wrapper passes each value through unchanged and tells the recorder if one is present. A step whose operation fails is not told, and repeated evaluations, such as the drop being formed afresh, are told each time. Tests should pin down three things. Results are bit-identical with and without a recorder. Steps arrive in evaluation order with the right operand counts. A failing operation stops recording at that point.